When the desktop has no mail program registered, the mail hand-off after preparing a report fails silently: the dialog closes as if it worked and nothing opens. The website button behaves the same way. When an address cannot be opened, the operator should instead see it in a message box and be able to select and copy it.

Right now GetAttach::OnTimer builds the mailto URL. It passes the URL either to a test-installed opener held in a file-static function, or to QDesktopServices::openUrl. The return value is ignored in both cases, so a desktop with no handler gives no feedback. CBarBtns::OnBnClickedWebsite also calls QDesktopServices::openUrl and ignores the result. I don't want to fix this twice. A shared platform/ui helper, ui::OpenAddress, should try the opener. If that fails, it shows an error box whose text ends with the address after a blank line, and the text must be selectable. The per-class SetUrlOpener hook then moves to ui::SetAddressOpener, so both callers and the tests share one override.

The dialog still closes as Accepted even when nothing opened. The values are already prepared, and the operator now gets the address to copy. GetAttach.h loses UrlOpener, SetUrlOpener and the <functional> include. The mail tests switch to ui::SetAddressOpener. A new test should make the opener return false and check two things: the mailto URL was still requested, and exactly one message was shown containing "\r\n\r\nmailto:…".